When an edit changes nothing, the steps left to redo are lost anyway. Examples are dropping an item where it already sits, setting a field to its current value, or applying unchanged options. After an undo, such an edit makes redo unavailable even though the project did not change. No-op edits should leave the redo history alone, and a drop should still report whether it actually moved anything.

Right now every editor action pushes its command straight onto UndoStack(). The convention lets a command that finds nothing to do call setObsolete(true) in its first redo(). QUndoStack::push still discards every command above the current index after it runs that redo and before it checks whether the command is obsolete, so the obsolete command is dropped only after the redo steps are already gone. Drop also works out whether anything moved by comparing the dragged item's parent and row before and after the push. For a no-op move, that comparison is the only thing that notices.

I'll add a Push(command) on the project. It frees a command that is already obsolete without pushing it and returns whether it was pushed. Commands that can tell in their constructor that they change nothing (the move, set-field and options commands probably) must mark themselves obsolete there. I'll check each one. Drop then just returns Push's result. Every UndoStack().push call site moves to Push, including the main form's options paths, and the header comment gets updated to match. A test should add items, undo one step, try several no-op edits, and then check that the stack count is unchanged and redo still restores the item. It should also check that a real drop still moves the item and returns true.